The test helper that builds clips with ffmpeg is laid out differently from the project's current line-width and wrapping style. It should be reformatted to match, so the source stays consistent across files and later diffs show only real changes. Its behaviour must stay the same.

MakeTestVideo currently wraps its signature across two lines and packs the ffmpeg argument vector into dense, hand-aligned rows. The house style allows a wider line, so the whole signature now fits on one line. This braced list does not fit on one line and gets one element per line. So the ffmpeg arguments each go on their own line. The long testsrc size-and-rate string becomes a single concatenation on one line. The same reflow is happening in the header that declares MakeTestVideo, where the default arguments rate = 25 and extraArgs = "" stay in place, and in other sources. So I treat this as a style pass, not a logic edit.

The argument order and contents must not change. That covers -hide_banner, -loglevel error, -y, -f lavfi, the testsrc input, and -frames:v with the frame count. The handling of extraArgs, which splits it on spaces and skips empty parts, stays as it is. No new test is needed. The existing tests that call MakeTestVideo should still produce their clips and pass, which confirms the reflow did not alter the command line.